Setting a reader to IN Readers or OUT Readers from the panel dialog goes wrong when the operator's language differs from the one the location was built in. The dialog names the group by its translated string, so the group may not be found. The action then quietly does nothing. The choice of IN, OUT or neither should work in any language. If the location has lost the group, the operator should be told.

Today SetReaderInOutGroup receives the group as a name. That name is string 130 or 131 in the current language, or string 238 for neither. The code compares it with LoadLangString(238), then looks it up with FindConnGroupRecord for the connected location and reads GRP_NODE. The group rows, though, carry the names of the language the site was built in. A mismatch makes the lookup fail, and the function returns without a word. The addresses are the stable thing: IN Readers is 224 and OUT Readers is 225. The implementation already uses them when it sends Group Control frames, and a drop already finds the other fixed group by address.

So the override and the base interface will take an int groupAddress, with 0 meaning neither. I will add InReadersAddress and OutReadersAddress next to FirstGroupAddress and point the local constants at them. Any address other than 224 or 225 counts as neither. The name for the membership rows comes from ReaderGroupNamed(number, location). If that finds nothing, I refresh the list view and show message 183 instead of returning silently. The panel dialogs that call this probably need a look too, so they pass the address instead of the string. The test should drive 224, 225 and 0 and check two things: the panel leaves the other group before it joins, and the membership rows are right. It should also delete the 225 group row and check that message 183 appears and no GroupControl frame is sent.